Matrix data stored as "LDoubleMatrixBinary" by a program whose long double is the 80-bit x87 type does not read back correctly. Such a program may have stored each element's raw storage: 10 bytes packed, or padded to 12 or 16. The reader should take those widths and give the stored values: exact where long double is 80-bit, correctly rounded elsewhere, with infinities, NaNs and denormals kept. Any byte count that fits no known width should be refused in words rather than misread. Voxel sets whose declared sizes multiply past 2^63 must also be refused, and the target left as it was.

The decoder for "LDoubleMatrixBinary" now works out the element width from the byte count. It accepts 8, 10, 12 or 16 bytes per element. At 8 it reads doubles as before. At the x87 widths it builds each value from the 10 significant bytes and ignores any padding. Any other count throws an error that names the byte count and the element count. This test file must pin that behaviour down from both sides: data this machine writes, and data made without this machine's long double at all.

For the machine-written side I need a helper that lays out real long double storage `width` bytes apart. It copies the first 10 bytes with memcpy and fills the rest with 0xA5, so a decoder that read the padding would show it. A second helper wraps the base64 text in the element with ColSize, ColBegin 1, RowSize and RowBegin 0. The values are chosen to catch specific mistakes. 1/3 and -2/3 differ in their last bits between the two widths. 1e-310 is denormal as a double but normal in 80 bits. 1e-4940 is an 80-bit denormal, which checks that exponent 0 takes the smallest normal exponent. The negative infinity checks the sign. A NaN goes in separately, because NaN never compares equal. Each width runs under SCOPED_TRACE. The checks cover the shape fields and compare each element against static_cast<LDouble> of the source. This part only makes sense where long double has 64 significand digits, so it skips elsewhere. Plain 8-byte doubles, 16 bytes for two elements, must still read as doubles.

The refusal test uses 18 bytes for 2 elements, nine per element, which fits no listed width. I compare the full message text. I also check that the matrix built with Filled keeps its ColBegin of 4 and its Sample(1) element. That proves the width is decided before CreateWithShape touches anything.

The machine-written test proves nothing on a platform without an x87 long double, so I also keep a fixture file. It holds 1/3 and -2/3 as 16-byte elements, with their bytes worked out from 2^65 / 3 rather than produced by this machine. Comparing against static_cast<LDouble>(1.0L / 3) holds on any platform, because the decoder builds each value with ldexp in long double and rounds correctly when that type is narrower. Reading fixtures needs fstream and istreambuf_iterator, and a test-data directory macro, LW_TEST_DATA_DIR. Whether the build already defines that macro still needs a look. The memcpy needs cstring.

For voxel sets, the existing failure test already refuses a negative DepthSize with "Cannot Get Memory". I extend it with sizes whose product passes 2^63. 2097152 cubed lands exactly on 2^63, where an overflow check that is off by one would slip through. 2147483647 cubed goes far past it. The test rewrites ColSize, RowSize and DepthSize in the good document. A fresh 1×3×1 matrix filled with 4.0f must come back refused, with RowSize still 3 and its third element still 4.0f. That means the sizes alone must decide, before anything is allocated or reshaped. A second fixture file with such sizes gives the same check from stored data, with RowSize 2 kept.

Edge cases I keep in mind: the width is chosen only when the count matches exactly, and 8 is tried first. So 16 bytes for two elements reads as doubles, while 16 bytes for one element reads as x87. Padding must never leak into the value. A value with only the integer bit set would count as an infinity, since that check shifts the integer bit out. The error path must throw before the shape changes.